Script forms need their components to be reachable from code. Today a form unit's code cannot refer to the form or its components (Button1, Label1, and so on) by name, because the compiler does not know these objects exist. A cast such as TButton(Sender) on a native class is also rejected. Form units and the units that use them should be able to name the host's objects as ordinary globals and cast to native classes, so event handlers can work with the controls.

Two things are missing in the compiler. First, the typecast resolver only accepts a name that is not a declared symbol when it matches a declared type or a builtin type. It returns nothing for native classes registered with the engine, so TButton(Sender) fails. I will fall back to mEngine.findClass and build an Object TypeRef named after the class. Classes whose name starts with an underscore look internal, so I skip them and they cannot be used as cast targets. Second, the parsed unit now carries hostObjects, each with a name and a class-named Object type filled in from the source unit. declareUnit has to turn each one into a Global symbol with StoreType::Object. It also pushes a GlobalInfo flagged hostObject so the runtime knows the host fills that slot before any unit's main code runs, and no initialiser of the unit's own writes it.

I declare the host objects after the unit's types and before its vars. A var or routine that reuses a component's name then hits the existing "Identifier redeclared" check. A clash the other way round, with an earlier const or type, is reported at unit.pos because the objects have no source position of their own. Tests should compile a handler that casts Sender to a native class and sets a component's property, in both dialects. They should also check that a var named like a component is rejected as redeclared.